The margin repay form and the margin financing/short-sell trade screen each carry their own copy of the same machinery. Both have a wheel picker shown on a sheet for choosing the stockholder code or the price type, with the same tags, the same show/close logic and the same picker data-source and delegate callbacks. Both also build an identical toolbar with Home, the stock finder and OK. Any fix to picker dismissal or to the toolbar has to be made twice, and the two copies can drift apart. The screens should keep working exactly as they do now, with one shared implementation behind them.

Today MarginRepayForm and VTARZRQTradeViewController both derive from TradeOrderScreen. Each also implements UIPickerViewDataSource and UIPickerViewDelegate itself and owns a sheetPicker_ and a pickerSheet_. showPicker ends editing, closes any open sheet, builds a UIPickerView, preselects a row only when that row is in range, and wraps the picker in a VTASheetPicker titled "股东代码" or "报价方式", with the buttons "取消" and "确定". closePicker detaches the delegates, dismisses the sheet if it is visible, and resets both pointers. Each destructor calls closePicker. createToolbarItems is copied word for word in both classes.

I'll move the picker state, the kStockholderPickerTag and kPriceTypePickerTag tags, showPicker, closePicker, the picker callbacks and actionSheetClickedButtonAtIndex into an intermediate base, MarginPickerForm. It sits between TradeOrderScreen and the two screens and takes the same constructor arguments. The toolbar setup goes into a setMarginToolbar helper in its own header. I'm choosing a base class over a free helper or member object because something has to be the data source and delegate for the picker and the delegate for the sheet. Making the screen itself that delegate is how the existing code already works, so a base keeps the callbacks' `this` unchanged.

Some details need care. The base destructor now has to do what closePicker did, so the delegates are detached before the sheet is torn down. It runs after the derived destructors, which only clear the table and field delegates, so that order looks fine. The row-selection handlers in each screen keep their own conditions: the repay form checks picksStockholder() and clamps the price-type index with std::max(0, …), and the trade screen shows the price-type picker only on the buy side. Probably the base needs a hook so each screen can supply rows and titles and apply the chosen value. I have to check how the price-type and stockholder choices are read back in each screen. The includes for VTASheetPicker and UIPickerView drop out of both files. Anything that used pickerSheet() or sheetPicker() from the screens must now reach them through the base.

Tests should cover several things. Selecting the stockholder row opens a sheet with the current selection preselected. Selecting the price-type row opens its picker, and on the trade screen only on the buy side. Confirming updates the label, cancelling leaves it alone, and destroying a screen with a sheet open leaves no dangling delegate. The toolbar should still hold five items in the same order.